Some test sources do not match the project's automatic formatter style. The backslashes on a multi-line macro are not aligned, and a few calls are wrapped by hand or run past the line limit. The tests should read as the formatter would write them, so that later formatting passes do not add unrelated noise to real changes.

The RUN_TRACED macro in these debugger-output tests has its continuation backslashes placed unevenly. The first line's backslash sits right after the parameter list, not in the column the formatter would align it to. In ReturnedFailureWithAnNtStatusAndNoSystemText, the lambda passed to RUN_TRACED is broken across three lines by hand. The formatter would probably join the lambda body onto one line and wrap after the first macro argument. In a related counters test, the reportFailure call with HRESULT_FROM_NT(platform::hresult(0xC0000005)) runs past the column limit and needs wrapping after the equals sign.

I am changing only whitespace and line breaks, which is the same output the formatter gives. That keeps future automatic runs from touching these files. No behaviour changes. The macro's expansion, the GTEST_SKIP condition, and every regex and expectation stay byte-for-byte the same. The check here is that the tests still compile and pass unchanged, and that the formatter reports no further edits. Other test files probably deserve the same look.